The task-selection dialog only lets the operator open a group or test. There is no way to check a chosen group or test from this window. A checker exists above this layer. The operator should be able to press a group or test in the tree and ask for a check of it. That control should appear only when a checker has been wired in.

Today TfrmAufgabe holds the tree of groups and tests under the program folder, plus an OK button. It also remembers the pressed node in rememberedNode_, but nothing outside can ask for it. The checker sits in a higher layer, so the dialog must not depend on it. I'll give the dialog a "Prüfen" button that starts hidden, and a setCheckHandler taking a std::function. Setting the handler toggles the button's visibility. A hard call into the checker would reverse the layering, which is why I'm not doing that. The click goes through runHandler like btnOk does, and it passes pressedFolder().

pressedFolder returns "G/" for a root group and "G/T/" for a test, relative to the program folder. It returns an empty text when no node is pressed or when the prompt node is. That covers the edge cases the handler must expect. In the same change, tree filling moves to listTestGroups and listTestsOfGroup, so the local music-folder exclusion goes away. Tests should pin down each pressedFolder shape and that the button is visible only while a handler is set.